When "chat.txt" holds a long history, startup stalls: the whole file is read before the window appears. During that time the program answers neither its peers nor the person at the keyboard, and the delay grows with the size of the log. A long history should no longer hold up the start. It should still appear above whatever arrives in the meantime. A close, or a Clear, at any point must behave as if the history were fully there: the file is saved byte for byte. An unreadable history must still leave the file on disk untouched.

At the moment, RestoreChatText opens the chat file and passes `file.readAll()` to `Memo->appendFileBytes`. It sets `m_chatUnreadable` and throws only when the open fails. The comment says nothing is laid out until it is shown. That holds, but the read itself and the splitting into lines still happen on the GUI thread before the window shows. For a log of years, that is the whole delay. Small files are not a problem, so I want to keep that path exactly as it is for anything up to a fixed size, 1 << 20 bytes, and move only longer files off the thread.

For a long file I will start a `std::async` task. It opens the path again, reads everything, and builds a `ChatLog` only if the read finished without error and at end of file. Otherwise it returns an empty optional. I will not hand over a partial log, because saving a partial log would overwrite the real history with a fragment. When the task is done, it queues a guarded call to a new FinishHistory on the window. I prefer a future over chunked reads driven by timers on the GUI thread. The result comes back in one piece, and any code that needs the history right now can simply block on `get()`. Because the future is only valid once, FinishHistory can be called from several places and does nothing after the first call. On success it calls `Memo->prependLog`, since the session separator and any new lines are already in the view and must stay below the old text. On failure it sets `m_chatUnreadable` and reports "Cannot open file %1" through the message boxes.

Several things depend on the history being complete. SaveChatText has to call FinishHistory first, or a quick close would write only this session's lines. The Clear button must finish the load before clearing, so the history cannot reappear afterwards. The destructor must wait on the future, because the worker posts back to `this`. ChatView needs `prependLog`, which shifts the top, anchor and caret positions by the number of prepended pieces and drops cached rows. ChatLog needs `prepend`.

The tests should check that ChatLog's `prepend` keeps every byte, that the line indices come out right, and that a line appended later still goes last. The session test with the long history should close once before the load has finished and once after. Both closes must write identical bytes, and after the wait, line 0 must be the old first line while the separator stays last.